Sound across fast-forward, rewind and the cycle-timed sound option is decided in many scattered places, and they disagree. For example, letting go of fast-forward while still rewinding starts the voices again, so sound plays while the game runs backwards. Each new setting risks another missed case. The voices and the cycle-timed stream also reach the device by separate routes, and the headless audio only ever mixes the voices. I want one consistent rule. Sound is silent while going fast or backwards. Only the chosen kind of sound is heard. Every audio device plays the same mixed output.

Today each setter that touches the sound calls `follow_accurate_sound`: opening and closing a cartridge, resume, stop, letting emulation run, fast-forward, full throttle, sound enable, the sound model and the output sink. On top of that, fast-forward and rewind stop and restart the voices themselves through `stop_all_voices` and `play_enabled_voices`. `set_fast_forward(false)` calls `play_enabled_voices` whenever `emulating()` is true, without looking at `going_back`. So releasing fast-forward mid-rewind makes the voices play backwards-running game sound. The rewind handler guards only against fast-forward, not the other way round. The bug comes from the structure: the decision is spread across edge-triggered handlers, each of which checks a different subset of the state.

I want the decision made in one place from the current state, once per frame. `follow_sound` works out `forwards` as no fast-forward and not going back. Voices are heard when going forwards and the cycle-timed sound is off. The sink is streamed when going forwards, the cycle-timed sound is on, sound is enabled, the game is emulating and full throttle is off. It runs at the start of `run_timer_message` and of each frame in `run_frames`. It cannot get out of step, because nothing remembers a transition. Fast-forward and rewind no longer stop or restart voices; the mixer simply stops hearing them through `set_voices_heard`. That lets me delete `stop_all_voices` and `play_enabled_voices`, fold the loop into `start_playback`, and drop the fast-forward check there. I considered patching `set_fast_forward` to check `going_back`, but that only fixes one pairing and leaves the next setting to repeat the mistake.

Some calls still have to act at once. `stop()` must decide immediately, since no frame will come to fade the sound out. `set_accurate_sound_output` also decides at once, so the old sink is let go cleanly. `resume`, `let_emulation_run`, the model switch and the other setters can wait for the next frame. Rewind becomes a plain read of `control_held(control_rewind)` at frame end. Its effect on the mix then lands at the next frame's start rather than instantly, which I think is acceptable.

The output side should have one owner. A sound output module opens the device, owns the cycle-timed stream and mixes voices plus stream in `mix_output`. `start_session` opens it and points the cycle-timed sound at `played_stream()`, and `end_session` closes it. `at_frame_end` calls `flush_frames` first, probably to hand the frame's samples on. The SDL callback shrinks to one `mix_output` call, and `memory_audio` uses the same call. `audio_opener` returns just the device, and main no longer builds the stream. The stats report reads `take_output_stats`.

Because `start_session` now installs the played stream by default, the headless runner must explicitly set the sink to the recording or to null. Otherwise the cycle-timed sound would start landing in its memory output when it was not asked for. I should check the other callers of `set_accurate_sound_output` for the same assumption.

Tests should pin down the following cases. Headless frames under fast-forward, under rewind, and with fast-forward released mid-rewind all mix silence from the voices. Choosing the cycle-timed sound silences the voices. The recording receives the cycle-timed sound only when asked for. Full throttle leaves the voices alone while it silences the stream. After stop, the sink is muted immediately, not a frame late.